When only the series change, the chart still repaints the whole picture: axes, titles, walls and all. It should repaint just the series' area when the layout is unchanged. This cuts redraw cost and avoids redrawing parts that look the same.

Today TChart::DrawChart always lays out and draws every part. I am adding a path that limits the frame to the series' area. It checks that the layout matches the last one, using the stored panel, plot rect and per-axis work range, pixels and line and label positions. If the layout differs, it falls back to a full draw. It also works out the region that region covers, which includes the horizontal axes' grid, ticks and labels band. The chart code needs to know each axis's label style as actually in force, where talAuto is resolved from the series shown. That is probably because the label style affects what lies inside that region or whether the layout still matches.

TChartAxis already computes this in ResolvedLabelStyle, but it is private. I would rather expose it as a public accessor, next to VisibleNow, AxisLinePos and LabelsPos, than copy the talAuto resolution into the chart, where it could drift. It stays const and keeps the same behaviour. A test should pin down that it returns a concrete style, never talAuto, when the axis is set to auto, and that it matches what the axis uses to draw its labels.